When a burst of set commands arrives, the bridge carries them all out before it reads any PLC again. Each write can take seconds, so a flood of sets can stall the rounds for a long time, and tags on every PLC go stale. Rounds should keep their interval however many sets arrive, within a bounded delay. Sets that cannot wait should be refused with an answer, and any that are still waiting when the bridge stops should be refused too.

Today `HandleMessages` hands each pending message to `face_->Received`, and the JSON face carries out the write there, through `CarryOutSet` and its read back. Between messages it calls `ServeIfDue`, so the broker link stays alive, but the round loop in `Run` does not get back to the next read until the whole batch is done. A hundred sets of a few time-outs each push every PLC's round back by the whole batch. That is the starvation: the link is served, but the reads are not.

I'll make the face only enqueue writes into a queue that the context shares, and have the loop drain it between rounds in a new `RunWrites(nextRound)`. It always runs one write, so writes still move when the interval is short or the round is already due. It keeps going while the round is not due, for at most `kWriteTurnSeconds`, serving the link after each write. So a round is late by at most one write. I could have had `HandleMessages` check `nextRound` between messages instead, but the face would still run writes inline and rebirths or STATE handling would share that budget. A queue keeps those instant and lets the loop own the timing.

The queue must be bounded. A set that finds it full is refused at once, so `RefuseSet` should return the outcome the face answers with. `Serve` must not pause while writes wait. `Stop` refuses what is left in the queue. A test should flood more sets than the queue can hold. It should then check that the extras are refused, that the last accepted value is written, that another PLC's reads stay within two intervals of each other, and that nothing is lost.